When a coroutine started with quarn.spawn raises after being resumed from a wait, no caller sees the error, so it disappears. The failure should be logged and credited to the module whose handler started the coroutine. That module's error status and on_error hook should see it too.

Today the runtime tracks `current_module` only while a module's file loads. Once a handler runs from `dispatch_lua_event`, nothing records which module owns the running code. A coroutine spawned from that handler and later resumed from a wait has nobody to hand its error to. The "spawn_wait" prelude is installed with an empty native registration, so the prelude has no way to ask who is running or to report a failure. I am adding a `handler_module` field to `LuaRuntime` next to `current_module`. It is set around the handler's `lua_pcall` and reset right after. I am also declaring a `register_coroutine_helpers` that the spawn_wait prelude installs. That gives the prelude two natives: one returns the running module (load-time `current_module`, else `handler_module`), the other reports a failure.

I am reusing `report_handler_error` rather than writing a new path. It already records the recent error and runs `on_error`. It needs two changes. First, it must take the `lua_State` to run the hook on, because the report may come from inside a coroutine and not from `rt.L()`. Second, the subscription must become optional, since a coroutine failure has none to drop. A test should pin down three things: an error raised after a wait logs a warning naming the module, it reaches `on_error`, and `handler_module` is cleared after the handler returns.